After I register an account whose server includes a port, the Register action stays enabled for the same account pair. Its comparison fails because the registered account keeps its server without the port. Register should only be offered when the selected server or user actually differs from the registered account.

UpdateActions enables FRegisterAction when a pair is selected and there is either no Account or the selected server or user differs from it. The server side of that check compares against Account->GetServer(). The account stores its server with the port stripped, while the text from the accounts list keeps it, for example "host:5060". As a result an account with a port never matches, and Register never greys out. I can't make the list drop its port, since the user needs to see it and it goes back into AddAccount. Stripping the port at compare time would mean copying however the account parses the server, so I'd rather keep the exact text.

In OnlineMenuClick I save ServerEditText into a new member, FAccountServer, right next to the AddAccount call, and compare the selection against it. The user check stays as it is. The member needs declaring in the header. A test should select a server with a port, register it, and check that Register is disabled. A different port or a different user should enable it again.